The Tool menu's "Slice" and "Check track zones" windows have no coverage in the main-window tests. They need to stay in step with the main view. When a new file is loaded, an open slice window should take the new scene's extent rather than keep the old plane range. Centring the view on a point should bring that point to the middle of the screen, whatever the current rotation and pan, and mark it. Closing the track-zones window should clear that mark, and closing the slice window should remove its outline from the view.

The main-window tests cover start-up, opening files and RunCommand, but nothing exercises the slice and track-zone tools. Those windows are reached through the main window (FmSlice, FmTrackZones, MenuSlice, MenuTrackZones) and reach back into its GL view. That wiring is where regressions would hide, so I want to test through MainWindowTest rather than test the dialogs alone. The file needs the dialog headers so the test can call their members on complete types.

The most likely failure is a stale plane range. If the slice window only reads the scene size when it is first opened, a later, larger load leaves it clipped. To check this I open the plain sample, open the slice, and note Umax minus Umin. Then I reload with the sphere radius changed from 6.0 to 9.0 and expect the span to grow by 1.5 within one percent. That assumes the span scales linearly with the scene size, which I should confirm in the slice code. The replace also assumes "6.0" first appears in PlainData as that radius, which still needs a look.

For CentreOn, an identity view would pass trivially. So I first apply RotateX, RotateY and a Translate, then centre on an off-axis point. I check that its eye x and y are zero, using the column-major Rotation plus Translation[12] and [13], to 1e-12. I leave eye z unchecked, since centring probably keeps the depth. The same step should set a point mark, and HasPointMark needs to be readable from the test.

Closing behaviour is the last part. After opening the track-zones window, closing it should clear the mark. Closing the slice window should make OutlineShown false. The test calls into FmSlice after close, so the window must be hidden rather than deleted on close. I need to check its close attribute, and probably how the main window drops its outline when the dialog hides.